When a server answers without a Content-Length, the warning about such transfers only appears once body data has arrived. If the body is empty or stalls after the headers, the user never sees it. The warning should appear as soon as the response headers are complete.

Right now the warning in FetchToFile depends on form.BodyBytes() > 0, form.ContentLength() == 0 and a non-empty form.ResponseText(). Requiring body bytes is what delays it: a response with no length and an empty or stalled body never triggers it. That is the case where the user most needs to know why progress is stuck. I can't just drop the body-bytes check, though. ResponseText() probably fills up while the headers are still arriving. During that time ContentLength() reads 0 only because nothing has been parsed yet, so a non-empty text is not enough. The check I want is that the header block has ended, meaning the text contains "\r\n\r\n". Only then does a ContentLength() of 0 mean the header was truly absent.

One edge case: a server that ends its headers with bare "\n\n" would not match, which is probably acceptable for now. The warnedNoLength flag still keeps the message to a single print. Tests should cover three cases. Complete headers with no Content-Length and no body yet should warn exactly once. Headers that do carry a length should not warn. Headers that have arrived only in part should not warn.